The GUI keeps a scan's settings (date marks and values, curve colour, time step, field offsets, smoothness, windows and drawn rows) in scattered fields, each with its own load and store routine. The batch reads the same records differently, so one scan can be digitised in two ways. Some edits also fail to reach the table: changing a mark's time or the curve colour stores the value but does not re-evaluate. Marks and drawn rows can be stored off the field image, and a parameter file that stops reading early goes unreported. The GUI should read, show, store and act on a scan's settings just as the batch does.

Today the declarations here show the shape of the problem. filectxui.cpp has one loader per setting (loadPassPoints, loadDatePos, loadDateVal, loadCurveColor, loadTimeStep, loadAddTemp, loadAddHygro). evaluation.cpp and the marks code have loadLimits, loadDrawMarks, storeLimits, storeLimitColumn, storeDrawColumn and storeDrawMarks. controls.cpp has storeDateVal, storeCurveColor, storeAddTemp, storeAddHygro and setOffset, whose comment admits that the hygrometer scale carries its own copy of the offset. Start-up copies a ScanSettings from defaultScanSettings field by field into ctx->datePos, ctx->dateVal, ctx->curveColor and ctx->timeStep, calls updateRefColor, and takes smoothness straight from params->dstCurveFilter. Every copy is a place where the GUI can drift from the batch.

The cause is that the GUI never holds the scan's settings as one value. So I want a single ctx->settings of the batch's type, filled by defaultScanSettings and then by the records in openFileCtx, with the record writers used for each edit: storeDateValRecord, storeCurveColorRecord, and storeDoubleRecord under offsetKey(field), which gives "AddTemp" or "AddHygro". I could instead keep the per-setting loaders and patch each to match the batch, but that leaves two readers of the same records to keep in step, which is exactly how they diverged. The header shrinks accordingly: the loaders, most stores, setOffset, updateRefColor and temperatureToMM go. What remains is openFileCtx, saveFileCtx, showCurveColor, offsetKey, a new showSmoothness for the new smoothness control, storeWindows, and forgetGeometrySettings, because a new pass point voids the offsets, windows and drawn rows.

Evaluation also needs a clearer entry point. contrastSubImage, findCurveKnots and computeTable are internal steps of recomputeChain, so they leave the header. cutOutSubImages stays for entering the page, where the display toggles go off and the fields are prepared. prepareFields cuts out again only when the scan or its pass points have changed, and fieldsCutOut lets callers ask whether that has happened. releaseFields now just releases the field results, not a list of images, spans, per-column arrays and curves.

There are edge cases in the controls. setTime must return early when the hour and minute are unchanged, because filling the spin buttons from showMarkDate fires their change signals, just as the calendar handler already guards against its own echo. Once it returns early it can safely call recomputeChain with CurveChanged for both fields, so the table follows the dates shown and what is saved matches them. A colour change likewise has to store the colour and then recompute. changeOffset compares against settings.addValue[field], which stays equal when the offset was loaded with the scan before the spin button.

Other pieces move along with this. widCurveSmoothness needs a widget lookup and a first show at start-up next to showCurveColor. initParams should keep the outcome of loadParamFile and turn it into a message, shown in the status bar, saying that reading stopped, since the rest of the file, perhaps the chart's geometry, then did not count. Mark placement and strokes must clamp to the field image, because the view can be wider than the image and the pointer can leave it.

Tests should pin down that presses round to columns and are read back from ctx->settings.datePos, with the record written alongside. An end mark clicked beyond a widened view should be stored as kFieldWidth - 1, and a stroke below the image should store its drawn row as kFieldHeight - 1, skipped where held buttons cannot be simulated. It would also be worth checking that an unchanged time triggers no recompute while a changed one does.